A student whose sex is stored empty is treated as having no sex at all. The "Edytuj dane ucznia" dialog shows no sex chosen, and the forms print words like "uczęszczał(a)", "ukończył(a)", "Urodzon(y/a)" with no ending. Every other stored value except exactly "mężczyzna", including "Mężczyzna", already counts as "kobieta". An empty sex should count as "kobieta" too. A student imported without any sex row should also get the "kobieta" endings on certificates, title pages and their previews. That way a printed form never carries a bare, unfinished word.

When `TFDaneUcznia::vFunFormDataFromList` loads a student, it sets `Plec_DATA_COMBOBOX` to -1 if the stored value is empty. Otherwise it sets 1 for exactly "mężczyzna" and 0 for anything else. The forms follow the same three-way rule. A man gets no ending on the certificates and "y" on the title pages, any other non-empty sex gets "a", and an empty sex gets nothing. The tests state it outright: "A stored empty sex is no sex: no ending". So an old-format import, or a student saved before a sex was picked, prints "uczęszczał", "Urodzon" and the like. That is wrong for a woman and half a word on the title pages.

I want one rule everywhere: "mężczyzna" exactly is male, and everything else is "kobieta". I'll drop the empty special case in the dialog, so the combo shows index 0 for an empty stored value. The endings on every form must match: "a" on the certificates (`UczeszczalA`, `OtrzymalA`, `RealizowalA`, `UkonczylA`) and on the title pages (`UrodzonyA`, `PrzyjetyA`, `WpisanyA`).

I could leave the dialog alone and change only the endings. But then "Dane ucznia" would show no sex while the forms print a feminine ending, and the sex the dialog shows would no longer decide the endings. Making both follow one rule is simpler to explain and to test.

One case stays different. A student with no sex row at all still shows nothing chosen in the dialog, because nothing was loaded into the combo. For that student the forms should still take the "kobieta" endings, so no sex chosen is no exception. The code that computes the endings probably lives in a shared helper or in each form's load. It still needs a look, to make sure both the empty value and the missing row reach "a" and that no path still returns an empty ending. "Mężczyzna" with a capital letter keeps mapping to "kobieta", as it does now.

Several tests encode the old rule and must change. These are the current-certificate case list, the earlier-certificates case list, the record-sheet endings test and the student-dialog sex mapping, each moving the empty case from "" or -1 to "a" or 0.

The previews test for a student without birth data needs more care. It checks that nothing of the previously selected student leaks into the next one, and one signal it uses is the ending "a". The previous student there is a woman, so her "a" and the new student's "a" can no longer be told apart. I'll make the first student a man: "Żółkowski Łukasz", sex "mężczyzna", with no ending on the certificates. I'll assert his preview has no "a", and then expect "a" on the rows and preview of the imported student. `NrNaSwiadectwie` sits in that test's ending list but is not a sex ending. I'll move it out and still require it to be empty for the imported student, so data from the previous student stays pinned.

I'll also add a dedicated test that walks five cases over the six forms: "mężczyzna", "kobieta", empty, "Mężczyzna" and no sex row. The forms are `TFKlasa1a`, `TFKonieca`, `TFKlasa2`, `TFKoniecwyr`, `TFArkuszStr1` and `TFArkuszStr1b`. For each form the tree offers, the test checks the preview shows "a" or "y" exactly as expected. It checks each ending component holds the right text. It also checks that "Edytuj dane ucznia" shows combo index 1, 0 or -1 to match.